The quota checks on SITE COPY, the multi-file copy, BUILDTREE and ZIP/UNZIP look at what the quota leaves when a command starts. They only count the bytes written once the command ends. Meanwhile other sessions, uploads and jobs of the same home folder see the same free space, so together they can go well past the quota. BUILDTREE does not check the quota before writing its list at all. I want every write a SITE job makes to be held against the home folder's shared quota before it starts. It should fail cleanly when the space is not there and never write more than it claimed.

Today `RemainingQuota` takes a snapshot: it converts `session.Quota` to bytes (capped at `INT32_MAX` megabytes) and subtracts `QuotaStatus()`. COPY and the multi-copy path compare their byte estimate against that figure. Archive jobs shrink `Limits.MaxTotalBytes` to it. After the work, each completion callback calls `CountQuotaBytes` with what was written. Between the snapshot and the count, nothing records that space is spoken for. So two copies, a copy and an upload, or a ZIP in another session of the same home folder can each pass the check against the same free space. BUILDTREE writes its text and only counts it afterwards, with no check first.

The cause is that checking and counting are separate and local to one command. The fix is to reserve from the budget every session shares. `session.QuotaUse` already exists for that home folder, so I'll put a small grant object over it. `Take(n)` reserves `n` bytes against `QuotaBytes()` and fails if they don't fit alongside what others hold. `Held()` reports the reservation, and `Count(actual)` turns the reservation into real usage. `QuotaShare` replaces `RemainingQuota` and returns nothing when there is no quota or no `QuotaUse`, so unlimited accounts behave as before. `kMegabyte` then has no use here.

I could have kept the snapshot and just moved the count earlier. That still lets concurrent takers race, and it doesn't cover uploads. The shared reservation also has to be respected on the upload side. `ValidatePut` should treat what jobs have taken as in use, and `CountUploadedBytes` should count the chunk only within the limit, including reservations. Otherwise a job's claim could be eaten by an upload. Archive jobs get a `Quota` member: they take their whole need up front and count what they added themselves. The `CountQuotaBytes(result.Bytes)` call in `StartArchiveJob`'s completion goes away, as do the counts in the copy callbacks. The counting now happens on the worker, through the grant.

Details per command. COPY takes `copy.BytesToCopy()` and answers with `QuotaExceeded` if that fails. It then sets `copy.MaxBytes` to what it holds, so a tree that grows during the copy cannot write past the claim. It counts `CopiedBytes()` afterwards, even when a write failed part way. The list copy takes `CopyBytes` only when there is a grant. A move gets no grant, since it adds nothing, and skips the computation entirely. If `CopyMoveFiles` throws, it never calls `Count`. BUILDTREE takes `text.size()` on the main thread before starting the worker and counts it after `WriteListFile` succeeds. On failure it reports the quota refusal and finishes via `AfterSite`.

The paths that never call `Count`, such as a thrown exception or a failed list write, have to give the reservation back. That probably falls to the grant's destructor. I need to confirm this, because a leaked reservation would permanently shrink the account's space. The lambdas capture the grant by shared pointer, so it lives until the worker finishes. `QuotaCounts::Join` and `Begin` also need to work with the usage object's methods (`Moves()`, `Recount`, `Count`) rather than raw fields.

Tests should show three things. A job's whole need is reserved before writing, and reservations drop back to zero when it ends, with `Bytes()` equal to what was actually added. A second grant holding most of the budget makes UNZIP and ZIP refuse with the exact-byte message and write nothing. Once the other grant counts zero, the same UNZIP succeeds and usage rises by exactly the unpacked size. A similar check for COPY against a concurrent holder would be worth adding.